Adding or renaming an address-book group replies success even when the store did not take the name, for example because another group already uses it. Clients should get a distinct "name taken" status. The name and email length limits should also be readable by tests, so each limit's edge can be checked.

Today changeGroup checks the group count on an add, then calls groups.add or groups.rename. It ignores their outcome, commits and replies kOk. A clash on the name therefore looks like a success to the client. I want both calls to report whether they stored the name, and I want a false result to return kGroupNameTaken before the transaction commits. That needs GroupRepository's add and rename to return a result, and a kGroupNameTaken status code, so both still need a look. Pre-checking the name separately would duplicate what the store already decides.

The length limits sit in an anonymous namespace, so tests cannot reach them. I move kMaxNameLength and kMaxEmailLength into AddressBookOperations as public constants next to kMaxGroups. Tests should pin the exact edges: 50 multibyte characters accepted and 51 refused, on add and on rename. They should also cover the group cap at kMaxGroups, a rename allowed when the account is full, and a delete that frees a place.